The decode lookup tables are computed at compile time and stored in the binary as constant data, which adds about 21 KB to the updater executable. The updater needs to stay small, so the tables should be built at run time instead, with decoding behaving exactly as before.

Right now BuildCodeTables is constexpr and returns a CodeTables by value, and Codes is a constexpr object initialised from it. The compiler evaluates every loop, the distance entries and the combined length/distance entries whose bits are the sum of d.bits and l.bits, and writes the finished table into read-only data. The size cost comes straight from that. Filling the same structure at run time costs a few loops and leaves only zero-initialised storage, which takes no space in the file.

I turn the builder into FillCodeTables, which writes into a caller-supplied reference, and make Codes a plain global. I don't add a lazy init-on-first-use guard, because that puts a check on every decode call and needs thread-safe once-logic. A static object whose constructor fills Codes runs during startup, before any thread exists. The catch is static initialisation order. If another translation unit's static initialiser decodes before this runs, it reads zeroed tables. Such callers probably don't exist, but I should check. Once constexpr is gone, anything that used Codes in a constant expression, such as a static_assert, also breaks and needs a look. A test should decode known streams and confirm the output is unchanged. It should also check that the binary shrinks.